Indexing a large point file keeps the start offset of every line as a full 64-bit number, in both the point index and the record-file index. That spends a lot of memory on files with many lines. The line-start lists should take less room. Reading a row, detecting that the file changed since it was read, and rewriting a row must behave exactly as they do now.

PointFileRows reaches into FileLineIndex through Points() and LeftOut() and binds the results to const std::vector<uint64_t>& in Record, StillBeginsWithIndexed and Rewrite. Once FileLineIndex stores its starts in a LineStarts object instead of a vector, those references no longer compile. Record only needs size() and operator[], so changing the declared type is enough there. Rewrite takes points and leftOut the same way and then walks them by index and size. I still need to confirm that its loop uses nothing beyond what LineStarts offers.

StillBeginsWithIndexed is the real work. It checks the size and then calls std::equal over begin() and end(). LineStarts probably gives only indexed access, since the tests compare through an AllStarts helper rather than directly. I could copy both lists into vectors the way the tests do, but that builds a full-width copy of the whole index on every rewrite, which undoes the memory saving. Instead I keep the early return when the new index has fewer points than the old one, then compare the first was.size() entries one by one. An empty old index still counts as a match. Tests should cover three cases. A file with only lines appended after the read still rewrites. A file where an earlier line start moved gives kChangedSinceRead. The row-to-offset mapping in Record is unchanged.